Today, if a record comes in that leaves the macro list's rows as they are (a scale being renamed, say) while the user drags a macro's VALUE fader, the drag is cut off. The gesture ends and later moves stop moving the macro. A refresh that changes nothing about the rows should let the drag carry on undisturbed, as one gesture.

In `MacroList::showPage`, every refresh calls `rebuild(keep, true)`. When it is the same page with as many macros, `keep` holds the selection and the scroll, and the rows keep their cells. But a rebuild still ends whatever press a cell holds, so a VALUE fader being dragged loses its gesture even when the record changed nothing in the rows. The old comment says the press goes on, and that is not what happens. I want to rebuild only when the rows really differ: when `keep` is false, or when the types differ from the ones last shown. For that I need a `shownTypes` vector in the header, assigned after each call. Otherwise `updateRows()` should refresh the texts and values in place. If it cannot read the rows right now, I fall back to `rebuild(true, false)`, which probably defers the work to the next drawing and so waits for the release.

I also need to fix the comment. The selection handling after this point stays as it is. A test should drag a bend macro's fader, apply a scale rename partway through, and idle. It should then check that the gesture is still active, that the same fader control is still the row's VALUE cell, and that every move keeps raising the parameter.